The glow pass redoes all of its work on every frame. It marks each queued glow shape, draws the shapes into the glow target, runs the full blur and then adds the result onto the frame, even when the frame queues exactly the same glow shapes at the same scale as the frame before. On a mostly still screen that is a large, steady CPU cost for an unchanged result, which matters on a busy machine or on battery. When nothing about the glows has changed, the pass should only re-add the existing glow. Every frame must still match, pixel for pixel, what a fresh device would draw.

RunGlowPass now goes through the same steps every frame. It calls Prepare, clears B.marked and B.tight, and runs MarkShape for each entry of GlowList from GlowStartIndex. It then clears stale glow pixels, collects the spans, draws every shape into the glow target, and calls BlurAndComposite. That runs three blur stages over the bands and then Composite, which adds the blurred glow onto the frame. Only the last step depends on the frame underneath. Everything before it depends only on the queued shapes and the DIP scale. So when a frame queues the same shapes at the same scale, the blurred glow left over from the previous frame is already the right answer, and all that is needed is to composite it again.

I plan to keep a copy of the shapes the planes were last computed for, the scale, and a flag saying whether the stored result can be trusted. A cheaper fingerprint, such as a hash, could collide, and then the frame would show a wrong glow with nothing to signal it. Comparing the stored shapes field by field is exact and cheap next to a blur. SameShape compares the kind, g1 to g6, each colour channel, align, bold, font, transform, text and columns. SameGlowsAsLast also checks that the flag is set, that the scale matches, and that the counts line up. It returns false if GlowStartIndex lies past the end of GlowList, so the subtraction cannot wrap.

BlurAndComposite gets a `blur` argument. When it is false, it skips resetting litLo and litHi and skips the three blur stages, and runs only the Composite lambda over the same bands. This assumes B.combined comes out of Composite untouched and that the spans from the previous frame are still valid. B.spans, B.tightSpans, B.marked and B.wasTight are all derived from the same shapes, so they should be. I still need to check that Composite only reads B.combined and never scales or clears it in place. If it did, the second frame would differ, and the test would catch that.

The flag must be invalidated wherever the stored state stops matching. Prepare clears it on the branch where it reallocates the buffers and zeroes the glow target. RunGlowPass clears it before marking shapes, so a draw that fails partway, for example when glow->Ok() is false, leaves nothing reusable. The flag is set again only after a successful blur, or right away when the spans come out empty. In the empty case the reuse path composites nothing and just returns frame->Ok(). The shapes and scale are recorded before drawing, but that does no harm because the flag guards them. When there are spans, the reuse path still marks the whole frame dirty, as the normal path does.

The background does not enter the check, which is deliberate. Composite adds the glow onto whatever the frame holds now, so a changed background under an unchanged glow is still correct. A change of scale, for example from a window move or a DPI change, must force a full pass, because MarkShape and the drawing both use it. That is why the check compares it.

A test should draw several frames in a row on one device and compare each against the same frame drawn on a fresh device. It should cover an identical repeat, a new background under the same glows, a changed ring colour drawn twice (first rebuilt, then reused), changed text, and a return to the first shapes. It should also assert that the variants really differ from the plain frame, so that a pass that never rebuilds cannot slip through.